Parameters can already carry "min", "max" and "values" attributes, but configuring one from properties (a workspace file, for instance) stores whatever number arrives. A count of 201 against a maximum of 200, a NaN distance, or a mode index past the end of its list is taken as is. That silently puts settings into states they were never meant to reach. A value outside its range or its list should be refused, and the parameter should keep its current value and emit no change signal. A warning should name the parameter, the offending value, the reason and, where known, the file line.

Today `configure` reads the stored value under the parameter's name, or under a deprecated alternative, and passes it straight to `setValue`. The attributes are never consulted, so limits that the settings declare only serve as documentation. I mean to route both paths through one acceptance step. It checks the stored value against the attributes before setting it. If the value fails, it logs a warning under "Core.Parameter" and returns without touching the value. That should keep `signalParametersChanged` quiet. The warning reads "Refusing value X of parameter 'name': reason", with " at line N" inserted when the property came from a file.

The check applies only to arithmetic, non-bool types. Limits are parsed with `from_chars` and must consume the whole text. The comparisons are written as "not >= min" and "not <= max" so that NaN is refused as below the minimum. The limits themselves are accepted. For integral types, a non-empty "values" list gives a count of commas plus one, and the index must lie in [0, count). That refuses both 3 and -1 against three names.

The test for this file should pin down several things. An over-max count, a NaN distance and an out-of-list mode are each refused with the exact warning text. No value changes, and no signal fires. The boundary values and the last index are then accepted, and a negative index is refused again. Line reporting relies on properties remembering the line a param was parsed at, with a later `setParam` clearing it. That belongs in the workspace-file tests, and the parser side probably still needs a look.